The sources do not follow one consistent layout. Some one-line function bodies sit on their definition line and others do not. Some long expressions are wrapped early even though they would fit within the column limit. Trailing comments and switch cases are aligned differently from file to file. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this file, InvalidContourText has its whole body on the line with its signature. The loop in AreaIsZero that finds the largest coordinate magnitude, the noise threshold below it, and the radius r in ComputeCentroidalValues are all broken at points the formatter would not choose. The formatter's settings probably forbid single-line function bodies and allow lines up to about 100 columns. That explains the results it gives: the function body goes onto its own lines, the noise expression becomes a single line, and the std::max call and the sqrt expression each break once after the assignment sign. The other files need the same treatment. That covers the one-line helpers such as Radians, RegularPolygonArea, ShowsMass and SectionTableHeading, the single-line case labels in ResultUnitText and ResultValueText, and the comment columns in SectionReportBlock.

I want to run the formatter across the tree rather than fix lines by hand. Hand edits would drift back out of line the next time someone reformats. Doing it in one whitespace-only pass keeps later history readable. I must not touch any tokens. The 0.5L literals, the factor 8 in the noise threshold, the epsilon term and the initializer-list std::max all stay exactly as they are. The German message strings and the _oem suffixes are also left unchanged.

Because the behaviour does not change, no new test is needed. The existing section-property tests, such as the regular-polygon area and polar checks, should still pass. It would also be worth checking that the formatter reports no further changes once this pass is done.